Every PostgreSQL test fixture and the benchmark keep their own copy of the code that loads a schema script from tests/data/sql. The copies are identical apart from their names. Tests should load those scripts through one shared helper, so the path and the read behaviour live in a single place and new fixtures don't paste the code again.

In this test file an anonymous-namespace ReadSql builds the path from QRX_SOURCE_DIR plus "/tests/data/sql/". It reads the file as UTF-8 and returns an empty QString if the open fails. The same body turns up elsewhere as a static member in RecordRoadTest and PgDocumentsFixture, as ReadRecordSql in another fixture, and written out inline in the benchmark's Server(). Derived fixtures such as the search config one call the inherited ReadSql. I'll put a single ReadTestSql next to TPostgresServer in support/postgres_server, since every one of these already includes that header. Then each copy goes, along with the QFile includes that only served it, and every call site moves to the new name. That includes the subclasses and PgSearchFormTest, which would otherwise stop compiling.

It keeps the empty-string-on-failure behaviour. In the fixtures a missing script then shows up as an Exec failure with the file name in the assertion message. The benchmark used to branch on file.open itself. It now has to treat an empty script as the failure, or an unreadable file could slip past its qFatal.